Every idle WebSocket client costs the server more memory than it needs to. While a connection sits waiting for traffic, it still keeps a suspended socket-watching task, the frame of the task that did the opening handshake, and batch and lane buffers that only matter while writing. With many mostly idle clients this adds up. An idle connection should hold little beyond its socket's pending wait. The client's record in the connection registry must still be dropped when the session ends. Behaviour on the wire must not change.

Today `watch_socket` is a coroutine spawned per connection. It loops: it awaits `socket->wait(Wait::readable)`, marks `read` as readable, wakes the loop, then parks on a `platform::Waiter` that `resume_watcher` wakes once the loop has served what came. So every connection, idle or not, keeps a coroutine frame alive for its whole life. `websocket_session_task` does the handshake and registry `add`, then awaits `serve_websocket_client`. Its frame, with the handshake's locals and the `const` registry entry, therefore also lives as long as the connection. The `Connection` itself carries `unfinished`, `unfinished_texts`, `unfinished_error`, `lane_texts` and `lane_frames` inline, whether or not the connection ever falls behind.

For the watcher, I want no coroutine held while waiting, only the socket's own wait. I'll give `ClientSocket` a `when_readable(strand, callback)` that calls back once. The TCP socket can implement it with `async_wait(wait_read)` on the descriptor, bound to the existing read cancellation slot. Other socket kinds get a default that spawns a small coroutine around `wait()`, so test sockets keep working. The callback checks `loop == LoopState::ended`, sets `read` to readable, sets a new `watcher_held` flag and wakes the loop. `resume_watcher` becomes re-arming: if the flag was set and the loop has not ended, it calls `watch_socket` again. The shared_ptr captured in the handler keeps the connection alive only while a wait is pending. After close the wait completes with operation_aborted, and the handler sees ended and returns. An error with the loop still running is simply reported as readable, and the read shows it, as now.

For the handshake frame, I'll move the handshake and registry `add` into a separate coroutine, `accept_client`, that returns the entry or nothing. `websocket_session_task` then spawns `serve_websocket_client` on the strand and returns, instead of awaiting it. That moves the registry entry's lifetime. It used to die when the outer task returned. Now it has to travel into `Connection` as `record` and be reset explicitly in the close path, next to `resume_watcher`. The header's `record` parameter defaults to an empty entry for callers that have none. The test helper's comment about when a record goes needs rewording, since it is now "as the session ends".

For the buffers, `deliver()` runs on the lane's strand and never suspends. So the lane's texts and frames can be thread_local scratch shared by every connection served on that thread, rather than per-connection members. The existing `kKeptBatchCapacity` trim keeps that scratch bounded. I should still confirm nothing inside `send_now` can call back into `deliver` on the same thread. When a batch is left half-sent, its frames move out of the scratch into the connection, so nothing the loop later needs points into shared storage. The unfinished state becomes a lazily made `unique_ptr<Unfinished>`. It is kept once created, so a connection that lags repeatedly does not reallocate. The loop's check becomes "exists and non-empty".

The alternative of keeping the coroutine watcher and just trimming its frame would not remove the per-connection frame at all. Keeping the awaiting parent with a smaller frame would likewise still pin something per connection. Spawning the session detached removes that frame.

Tests should pin down that a connection reading several messages keeps being served, which proves the watcher re-arms after each `resume_watcher`. A batch the lane cannot finish must still be completed by the loop in order. The registry must shrink back once sessions end, both for a normal close and for a handshake failure, which never adds a record. Closing while a wait is pending must not run the loop again or leak the connection.